When a new archive is created and no default include mask has been set, the dialog already shows "*.*". That fallback never makes it back into the settings, so the stored include mask stays empty. Later steps that read the settings then see a different mask than the one the dialog showed. Empty should simply become "*.*" in the settings themselves.

Right now PrepareNeueDateiForm takes the settings as a const reference. In the new-archive branch it sets d.filter1 to "*.*" when settings.Aufnehmen is empty, and to the stored mask otherwise. The substitution only happens locally for the dialog, so settings.Aufnehmen stays empty. Anything that reads Aufnehmen after this point gets a value that doesn't match what the dialog showed. I could copy the fallback into every reader, but then the rule lives in several places and they can drift apart. It's cleaner to normalize once, at the spot where the default is already decided.

So I'll drop the const on the settings parameter, write "*.*" into settings.Aufnehmen when it is empty, and then fill d.filter1 from the field. The header declaration needs the same signature change. Its comment should also say that an empty mask becomes "*.*", since callers now see their settings modified. Callers that pass a const or temporary settings object probably won't compile anymore, so those need a look. A mask that is already set stays untouched, and NAufnehmen keeps being copied as before. A test should check that an empty mask ends up as "*.*" in both d.filter1 and the settings, and that a non-empty mask is left alone.